On entry screens, the header's totals change only once a tax line is posted, so a new user sees them at 0,00 while typing until the save. Users also find no way to add a line except the Insert key. Totals should follow a line as it is typed. Adding and deleting lines should be offered by mouse, and the grid should say how.

Today TaxGridBinding handles Insert and Delete inside gridKey for the tax grid. BindProductGrid installs its own KeyHook on the product grid for the same two keys. The totals walk runs only after a post or a delete. I want the line actions to live on the grid through its SetLineActions, with their own key handling, a tip and a right-button menu. Then gridKey keeps only the Tab and Enter jump, and the header gets public InsertLine and DeleteLine methods. Delete still asks "Excluir registro selecionado?" and does nothing on an empty set.

For the totals, I listen to the Lines dataset's fieldValueChanged. I react only while it is editing and only for the tax, fiscal code and value fields. I also react when its state returns to Browse, so a line abandoned with Esc puts the totals back. A burst of changes should give one walk, which the m_totalsDue flag in the header tracks. The walk should probably be queued so it runs after the line's own rules. It should also keep the header's modified state as it was. A test should type a base value and see the totals change before posting, then press Esc and see them revert.